Rerunning a report on a log that has only grown by a day is still slower than it should be. The overview's counts for records the last report already covered are reused, but each record's view count (how many earlier records share its user ID) is still recounted over the whole log every time. The view counts should be kept with the overview's counts and reused the same way, so only the new records are counted. As before, the kept file is only a shortcut. A missing, damaged, older-format or foreign file must only mean counting everything again, never a wrong figure.

The cache file today holds the magic line "lumoView overview cache 2", the crawlers' fingerprint, the record count, the two words of the records' fingerprint state and the snapshot's size. The snapshot follows, then a fingerprint of everything before it. On opening, the header is read alone. If its magic matches and the snapshot size plus the header and the fingerprint text equals the file size, the whole file is read and the trailing fingerprint is checked. The view counts get none of this. Each run counts them per record for the whole list, split across threads by a hash of the user ID.

The view counts depend on the same ordered prefix of records as the overview's counts. So they can live in the same file under the same record count and records' fingerprint. One file with one trailing fingerprint means the two parts are always valid together or thrown away together. Two files could drift apart: one could be rewritten and the other left stale. I append the view counts as a second opaque blob after the snapshot, with its size in the header, and add it to the fingerprint check. Its encoding is probably best left to the view-count type's own snapshot and restore, the same way the overview's counts are.

The layout changes, so I bump the magic to version 3. A version-2 file then fails the magic comparison and is ignored instead of being misread. The header grows by eight bytes for the second size. The quick size check on the header now has to add two untrusted 64-bit numbers. Before summing, I reject either one above kMaxBytes, so a crafted or damaged header cannot wrap the sum into a match. When parsing the full file, I check that the snapshot size does not exceed the data read, then require the views size to fill exactly what remains before the fingerprint. The fingerprint covers the header, the snapshot and the views in that order. Save writes and fingerprints them in that same order.

Other code has to follow. Save takes the views blob, and callers must pass it. The header file's comment and accessors need to expose the views next to the snapshot. The report writer can probably hold the view counts by reference instead of taking a moved vector, since they are now owned by whatever restores and extends them. The benchmark's full-report runs must delete the cache file along with the written-pages file, or later runs would measure the shortcut and not a full count.

A test should save a cache and reopen it, then check that the snapshot and views come back byte for byte, including an empty views blob. It should show that a file with the version-2 magic is ignored. It should also show that flipping a byte in the views region, truncating the file, or writing header sizes that overflow or disagree with the file length each leave the cache empty. Finally, a report over a log extended by a day should produce the same view counts whether the cache is present or not.